On step 4.1, once the permanent address is picked, the district and ward boxes crowd the caption below them. The empty line under each box should keep its full height so the form stays evenly spaced. A load failure should also show where the customer sees it at once.

The address chooser lays out district and ward in a QGridLayout. It has a caption row, a fixed 12-pixel gap row, the boxes, and an error row, with 8-pixel spacings around the grid. The branch chooser builds a near-copy of that grid with an 18-pixel gap. The empty EKycChooserErrorLine under a box is meant to be as tall as the red message. Inside the page, though, that row probably gets squeezed, so the box runs into "Địa chỉ chi tiết". I don't want to patch each grid separately. Instead I'll give both choosers one helper, chooserPair. It builds two equal-stretch QVBoxLayouts, each holding a caption, a gap, the box and its error line. I'll also raise the surrounding spacing in the address chooser from 8 to 12. The branch's district column still needs its own empty error line so both boxes stay level.

Separately, the step-four load-failure widget sits near the bottom of the column, below the purpose drop-down. I'll move it straight under the heading, keeping the same retry and back callbacks. The test should pin the layout down. After the permanent address is filled, districtError must be visible and its height must equal its minimumHeight.